Decoding a car picture from PNG takes longer than it should. Most PNGs people pick, such as screenshots and exports from phones or editors, are plain 8-bit, non-interlaced images, yet every PNG goes through the same general decoder. That decoder handles every variant and pays for that generality on each file. The common PNGs should decode faster and still give exactly the same thumbnail. Every other PNG and every JPEG must behave as it does today, and so must errors: an empty file, a file that is neither PNG nor JPEG, or a source that fails part-way.

Today `decodeCarPicture` peeks at 8 bytes, returns the source's failure or an empty-file error, and then picks a decoder inline. A PNG signature goes to `picture::decodePng`, a JPEG SOI goes to `picture::decodeJpeg`, and anything else keeps the preset "neither PNG nor JPEG" error. Eight bytes are enough to tell PNG from JPEG, but not to tell a plain PNG from one that needs the general decoder. That depends on the IHDR fields. The signature (8), the IHDR length and type (8), its 13 data bytes and its CRC (4) add up to 33 bytes, so I peek 33. Peeking does not consume anything, so either decoder still sees the stream from its first byte.

The inline if/else chain would only grow into a third branch with a nested test. Instead I split the work in two. `sniffFormat` turns the head into one of three formats or an error, and it keeps the same two messages and the same early return on `input.failure()`. `decodeAs` switches over the formats. An exhaustive switch with no default lets the compiler flag a format I later forget to handle. It still leaves a path that falls off the end of the function, so I end it with `std::abort()`, which needs `<cstdlib>`. The later check, where a source failure overrides whatever the decoder produced, stays where it is after the decode.

A fast decoder that works straight from the buffered bytes needs to take input in bounded pieces. Right now `PictureInput::next()` hands over everything buffered and moves `begin_` to `end_`. I give it a `max` and advance `begin_` by the size of the span it returns. That way a caller can consume, say, a chunk header and leave the rest buffered. The existing callers of `next()` need a look so they pass a large enough bound, or the parameter needs a default that keeps their behaviour. Whatever counts as plain in `picture::isPlainPng` has to be judged from the 33 bytes alone, and a head shorter than that must never be classed as plain.

The tests should pin that both PNG paths give the same thumbnail as each other and as the JPEG path, within tolerance. They also need PNGs that look almost plain but must take the general path or fail the same way: 16-bit samples, RGB with a tRNS colour key, rows whose filter byte is not none, and a damaged adler32 under correct chunk CRCs. The test encoder needs options for each of these.